When these mount-based tests run as root inside a container that lacks the right to mount (no CAP_SYS_ADMIN), they fail at the "mounted" assertion. That is a failure of the environment, not of the code. Such a setup should skip these tests with a clear reason, and real mount failures should still fail.

Today the InstanceLock tests for a read-only mount and for a full runtime folder only check runningAsRoot before they build a TmpfsMount. They then assert mounted() and print error() if it is false. In a container, root usually gets EPERM from ::mount. So the tests go red even though nothing in InstanceLock is wrong. The settings window test that waits on a read-only mount has the same problem. I don't want to treat every mount failure as "skip", because a bad option string or a wrong folder should still fail loudly. That is why TmpfsMount records a refused flag only when errno is EPERM. It still keeps the strerror text in error() for every failure, so the skip message can say why.

Each test checks refused() right after it constructs the mount. It skips with the error text in the message, and it keeps the existing ASSERT_TRUE(mounted()) for every other failure. The helper has to read errno before anything else can overwrite it. It also returns early on success, so a mount that works never sets refused_ or error_.